When the owner-edit dialog is asked to edit a card number or row that has no owner, it still opens with empty fields, and saving then fails with "未找到此用户信息，无法保存!". It should not open at all. Instead it should say "未找到此用户信息!". If the owner cannot be read, the error should be reported once and no empty dialog should appear.

Today FormShow runs from showEvent through ErrorGuard. It resets m_rowId, m_unreadable and m_texts, then calls LoadOwnerForEdit(EditCardNo, EditRowId) while the dialog is already showing. A missing owner therefore shows up as blank fields, and only a later save can refuse it. A read error also surfaces after the window is up. I'll move the read in front of the showing. A new editOwner reads the owner first. If rowId < 0 it shows the information box and returns false. Otherwise it keeps the result in an optional m_read, shows the dialog modally through m_main.dialogs(), and clears m_read with a scope guard. FormShow takes m_read out with std::exchange, so each read serves one showing. A showing that editOwner did not start finds no owner and leaves saving refused. Callers probably need switching from show() to editOwner(), which still needs a look, much like TModifywyForm::editRow.

Tests should pin down that an unknown number and an empty number each return false. Each should produce exactly the one box, captioned 提示, of type Information. No dialog should be shown. The test helper has to set EditRowId and go through editOwner. An owner deleted elsewhere while the dialog is open must still get the save refusal on both buttons and must not be written back.